The model tests still spell lab file names as literals: the per-network PONNET weight files ("3-8b.txt", "4-72f.txt" and so on), "GeneralWeights.txt", and the expected messages built around them. The project already keeps its lab file names in one catalogue. If a name changes there, these tests either break for the wrong reason or quietly stop checking what the loader really opens. I want the tests to take every name from that catalogue. The literal spellings should be pinned in exactly one place, so the model's own naming is checked against the catalogue and not against copies typed into each test.

Today the PONNET model tests carry their own copies of file names. `ReportsMissingAndShortFiles` checks `PonnetModel::WeightFileName(3, 16, 1)` against "3-8b.txt" and `(1, 18, 0)` against "10f.txt". It removes "3-8b.txt" and "2-72f.txt", writes a short "4-72f.txt" and a non-finite "1-72b.txt", and then searches stdout for those names followed by ": 2 of 49 weights read" or ": weight 3 is not a finite number". `RejectsMissingOrForeignGeneralWeights` removes and rewrites "GeneralWeights.txt". It expects the exact line "Dosya Ac\375lmad\375 GeneralWeights.txt\n". The weight-set writer in the shared test helpers also writes "GeneralWeights.txt" by hand.

The trouble is duplication. The loader gets its names from somewhere, and the tests assume a spelling. The first assertion is a real check that the model names files correctly. Every later use, though, only needs "the file the model will open for muscle m, this bin, this set". Typing those literals again means any rename has to be hunted down across tests. A missed one would make a "missing file" test delete a file nobody reads and still pass for the wrong reason.

I will build the names from the catalogue instead. For the numbered weight files I need a helper there that takes the muscle, the bin's angle label and the set. I should not reuse `PonnetModel::WeightFileName` to build paths. That would make the model check itself, and the test's whole point is to compare the model's bin-to-label mapping against an independent source. So the test passes angle labels, not bin indices. From the names shown, bin 16 maps to -8 and bin 18 to 0, and the "-72" files are probably bin 0. I'll leave a comment saying which bins hold which angles, so the pairing is readable. The literal spellings, "3-8b.txt" and "10f.txt", get pinned once in the catalogue's own test. A wrong helper is caught there, and a wrong model mapping is caught here.

There are edge cases in the name format. The zero label produces "10f.txt", with no separator between muscle and angle. Negative labels bring their own minus sign. Set 1 is "b" and set 0 is "f". The helper has to reproduce all of these exactly, or the comparison fails. For message checks, the helper must return a `std::string` so I can append ": 2 of 49 weights read". For the general weights, the catalogue's `Name()` may be a C string. I'll store it in a local `std::string general` so it concatenates with the "Dosya Ac\375lmad\375 " prefix, keeping those bytes untouched. The prediction check of 18.0f for the foreign general file stays as it is.

Other places need the same treatment. `WriteWeightSet` in the shared helpers should write the general file through the catalogue. The trainer tests spell "TrainPressureVoltageANNET" and "WeightsANNET" paths by hand, and the tools tests spell the run log, trajectory files and recording paths. These can all use the catalogue's `Name`, `Path`, `In` and `RelativePath` forms. In the tools test, the `--fuzzy-vector` argument is only an arbitrary value for an error message. Giving it a neutral name avoids looking like a catalogue file.

The catalogue test should pin the two PONNET spellings and the relation between `Path`, `Name` and `In` for a numbered file. It should also check that the general weights' path below the lab directory agrees with its relative path. The model test should keep asserting `WeightFileName` against the catalogue for both a negative and a zero label.